There is no way to get the Python callable behind a node function or a distribution transfer made from Python once its reference has more than one owner. The existing lookup returns null in that case. Code that needs to identify or inspect the callable needs it back whenever the function came from Python.

Today `held_callable` casts a `NodeCallable` to `PythonNodeFunction`, or takes the `PythonDistTransfer` target of a `DistTransferFn`. It returns the callable only when `callable_.use_count()` is 1. That single-owner rule probably protects callers that take over the reference, so I won't loosen it. I'll add a separate borrowed accessor beside it for both kinds. It returns the callable whenever the object is the Python kind, whatever the use count, and null for anything else. The pointer is valid only while the function or transfer lives.

On the node side, the new accessor needs the same `dynamic_cast` and must be a friend of `PythonNodeFunction` to read `callable_raw_`. That friend declaration has to sit inside that class, and the definition has to sit inside `quillon::py`, so I need to check both placements before building. On the transfer side, a friend and a definition next to `held_callable` are enough. I also need declarations in both headers. Tests should pin down four cases. First, a copied node function or transfer still yields its callable. Second, `held_callable` still returns null for that copy. Third, non-Python functions and transfers yield null. Fourth, the returned pointer is the same object that was passed in at creation.